The speed button does not look pressed under many Qt styles: the glyph stays put when the face sinks, because those styles report no button shift. The button should move its glyph one pixel right and down whenever it is pressed, whatever the style. Its latched "held down" mode is to go; the button only needs to act as a momentary push button. It should also read mouse events and convert colours the same way as the other widgets now being tidied, not with its own copies. Press, drag-out, release-inside and disable-while-pressed behaviour must not change.

Today TSpeedButton keeps two flags next to its painted state: FDown, a latched "down" set through SetDown, and FTracking, set while the left button is held after a press. RestingState picks bsDisabled, bsHeldDown or bsUp from isEnabled and FDown, and MouseMove switches between bsDown or bsHeldDown and the resting state as the pointer leaves and comes back. PaintFace treats both bsDown and bsHeldDown as sunken. It moves the glyph by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. Many styles return nothing for those, so under them a pressed button looks the same as a raised one apart from the frame.

The glyph fix is simple. When the face is pressed, I move the glyph by a fixed one pixel right and down instead of asking the style, and I leave a comment saying why so nobody puts the pixel metrics back. Since the latched mode is going, pressed just means FState == bsDown, and RestingState becomes bsUp when enabled and bsDisabled otherwise. SetDown, FDown and any use of bsHeldDown have to come out of the header. Callers such as the timer-driven speed button and the spin button still need a look, in case they call SetDown or test for bsHeldDown.

For press tracking I won't keep a bare FTracking bool. I'll use the shared click tracker from mouse_input.h that the meter now uses as FClick. MouseDown arms it with Press, MouseMove follows the pointer only while Armed, and MouseUp asks Release whether the left release landed inside. changeEvent calls Cancel when the button is disabled, so a disabled button still lets go of the pointer. Other buttons never arm it, and a non-left release while armed goes past the tracker, as it does today. The Qt event handlers shrink to building a TMouseMessage and passing Button, Shift, X and Y through. A press or release with no mapped button still does nothing. mouseDoubleClickEvent just forwards to mousePressEvent, so the second press of a double click counts as a press of its own. The old code added ssDouble there by hand. The meter's double-click handler now passes the message along without adding it, so MouseMessage probably marks double-click events itself. I need to confirm that before dropping the explicit flag.

Two smaller cleanups go with this. Etched has its own lambda that turns a TColor into a QRgb. The colours file now offers ToQRgb through qt_colors.h, so the highlight and shadow come from that. SetState uses StoreIfChanged and repaints only when the state really changes, which is what the early return did before.

I also have to check the edge cases. If the pointer is pressed, dragged out and released outside, the button must go back to rest with no click. Dragging back in before release must show it sunken again. If the button is disabled mid-press, a later release must not click, because Cancel disarms the tracker and the armed check in MouseUp fails. OnMouseDown and OnMouseUp must still fire for every mapped button, even the right button and a disabled button, just as they do now.

Tests should pin down several things. The glyph is drawn one pixel right and down from GlyphOrigin when pressed, under a style whose button shift is zero. A left press and release inside gives exactly one Click, and a release outside gives none. Moving out and back in toggles between the resting and pressed states. Disabling during a press gives bsDisabled and no click on release. A double click gives two presses and two clicks, and the second press carries whatever double marker MouseMessage supplies.